If the program is killed while it is saving the database file to disk, the file on disk could be left cut short or half overwritten, and the next start would read a broken image. A save that is interrupted at any moment should leave either the previous file or the new file, complete. We need a test that holds the disk file store to this.

A DiskFileStore write probably opens the target and writes the bytes in place, so a process that dies partway through leaves a short or mixed file. I still need to check how write works today. The usual fix is to write to a temporary file in the same directory and then rename it over the target. The rename swaps the whole file at once, where a truncate followed by a write does not. The temporary name must not clash with files the store already handles, and read must not mistake a leftover temporary for the real file.

The test pins this down by putting a file of 23424 bytes of 0xAA in place. It forks a child with its own DiskFileStore that rewrites the same name with 0xBB and 0xAA in a loop. The parent sleeps a little longer each round, sends SIGKILL and reaps the child, then reads the file with a 30000-byte limit. The result must exist and equal one of the two full buffers. Five rounds with different sleep times make it likely that a kill lands mid-write. The failure message reports the size, since a torn file usually shows up as the wrong length.